The palette-index row expander test carries its own scaffolding. It has a guard byte and margin, a width list covering every tail after whole 64-pixel blocks, a source row that ends exactly where its allocation ends so over-reads show under AddressSanitizer, a guarded destination with alignment shifts, and a per-test skip for kernels this processor cannot run. The other row-kernel tests probably need the same machinery. I want this test to use shared row-kernel test support instead, so all kernel tests check things the same way. Coverage, messages and strictness must not change.

Today `ExpandIndices` is a plain `TestWithParam<Kernel>`. Each test body starts by checking `core::bmp::processorRuns(kernel)` and calls `GTEST_SKIP` with the kernel's name when the CPU can't execute it. A local `widths()` builds every width from 1 to `2 * 64 + 10`, then adds 191, 192, 193, 255, 256 and 1000. For each width and each source and destination shift from 0 to 3, the test allocates the indices with `new uint8_t[srcShift + width]`, so the row ends exactly at the end of its allocation. It writes the RGB output into a vector padded with `kGuardBytes` of `kGuard` (0xA5) on both sides. Afterwards it uses `std::all_of` to check that the leading guard plus shift and the trailing guard were left alone.

None of this is specific to index expansion. Any row kernel test wants the same pieces: the skip, the width sweep around a block size, misaligned sources that end at an allocation edge, and a guarded destination. Keeping a private copy here means the copies can drift. A fix to the guard check or a new width in one test would not reach the others. So I'm moving this test onto shared support in `tests/core/row_kernel_test_support.h`, which replaces the include of `row_kernel_names.h`. I still need to confirm that nothing else in this file depended on the old header, beyond what the new one provides.

The fixture becomes `kerneltest::EachKernel`. It probably does the `processorRuns` skip once for every kernel test, so the test body loses its own `GTEST_SKIP`. The width list becomes `kerneltest::rowWidths(64, {191, 192, 193, 255, 256, 1000})`: the block size plus the extra widths this test has always used. I'm keeping those extras here rather than baking them into the helper, because they are chosen around 64-pixel blocks. Another kernel may use a different block size. The shift loops run to `kerneltest::kShifts`, so the alignment sweep is defined in one place.

For buffers, `SourceRow(width, srcShift)` replaces the unique_ptr and the pointer arithmetic. It must keep the property that matters: the data ends at the end of its allocation, so a read past the last index still trips AddressSanitizer. `GuardedRow(width * 3, dstShift)` replaces the padded vector. Its `untouchedBefore()` must cover the guard plus the shift bytes, and `untouchedAfter()` the trailing guard. I'll check that the helper fills the shift gap with the guard value, as the old vector did, or a write into the shift bytes would go unnoticed. The assertion messages "written before the row" and "written past the row" stay, with the width appended.

The test body's logic stays the same. It uses the seeded `mt19937(7)` and the random palette. It forces `indices[0] = 0` and `indices[width - 1] = 255` so both ends of the palette and both halves of the tables are hit. It checks each pixel against the palette entry byte by byte and reports width, pixel and shifts. It also asserts that `expand.kernel()` equals the requested kernel. A width of 1 sets the same byte twice, ending at 0, as before. The `<algorithm>` and `<memory>` includes are no longer needed.

What the test must still pin down is unchanged. Every kernel, on every tail length and over several blocks, at every pairing of source and destination misalignment, must write exactly `width * 3` bytes of correct palette colour. It must write nothing before or after them and read nothing past the indices. If the shared helpers match the old buffers, this test should pass or skip exactly as it does today.